When profile function 9 widens the Gaussian, the width derivative that drives U, V and W refinement comes out wrong. It is taken with respect to the scaled width, not the Gaussian width that U, V and W actually change. Refinement steps and error estimates for these parameters are therefore off for reflections with this asymmetry. The factor should be the true derivative with respect to the Gaussian width.

In FactorValues, v[FACTOR_WIDTH] is set straight from work.profileDerivWidth. With profile function 9 the Gaussian width is scaled by w = 2 / (1 + exp(u)), and the profile is evaluated at that scaled width. So profileDerivWidth is a derivative with respect to the scaled width. U, V and W move the unscaled Gaussian width, so by the chain rule the factor needs to be multiplied by w. The code already handles the ln w path this way: it applies the scaled-width derivative times the scaled width per unit of ln w. The plain width factor is the one that misses w.

I will multiply by t.widthFactor only when `widened` is set and leave the value as it is otherwise. This keeps the unwidened case exactly as it is now. I also extend the header comment to state this chain rule. FACTOR_WIDTH_RIGHT keeps profileDerivWidthRight unscaled. Whether that side can be widened too, and whether anything else uses profileDerivWidth directly, still needs a look. A test should compare FACTOR_WIDTH against a finite difference of the profile in the Gaussian width, with profile 9 active and a nonzero u, so that w is not 1.